Every benchmark program starts with the same boilerplate. Each one forces the offscreen Qt platform and points preferences at a temporary file. Each one reads the local server's env file, which comes from the first argument or the default under .localdb, and dies with the same message when that file is missing. Each one then grants the test account rights from both hosts. These copies drift, and any fix has to be made in every benchmark. I want this startup behaviour in one place, so that all benchmarks act alike and the code is easier to maintain.

This benchmark's main currently does four things before any measuring starts. It sets QT_QPA_PLATFORM to offscreen if it is empty. It sets VELMORA_PREFERENCES_FILE to a preferences.json inside a QTemporaryDir. It takes the env path from argv[1], falling back to VELMORA_SOURCE_DIR/.localdb/env, reads it with Settings::readAssignments, and dies if the result is empty. Finally it loops over 127.0.0.1 and localhost to run a GRANT SELECT for s.user. The sibling benchmarks have the same block, with different rights strings and sometimes a grant per database. I'll move these into inline helpers in the shared bench header, next to run and bareConnect, and keep the differing parts as parameters: the rights and the database name.

Order matters. The environment variables must still be set before QApplication is constructed. The QTemporaryDir must outlive the call, so main keeps owning it and passes it by reference. argv[1] keeps its meaning, and the benchmark-specific arguments from argv[2] on stay parsed in main. The die message text must not change. The grant helper has to take a QByteArray database because some callers build the name at runtime, and this file's kDatabase converts implicitly. The header then needs QHash and QTemporaryDir. A check should confirm that a missing env file still aborts with the same message, and that both host grants still run.